The grid tools tests do not hold up as tests of what a user actually sees. They assume things that are not true in a real session. They assume the default date range shows every record, and that keyboard focus and window activation stay put after a tree click or a dialog closes. They also expect a sort order that ignores records with no town, and accept a receipt reprint without showing which receipt was printed. Some checks are too weak, such as the BOM check on a decoded string and a "long" search over only 400 rows. The suite should pin down real behaviour reliably.

The fixture's Open() builds the main window, resizes it and brings it to front. It does not touch the date selection, so which records a section shows depends on the default date range. The customers and receipts the tests add may fall outside that range. I want every test to start from the same state a user reaches after picking "Tutti" in the date menu, so Open() selects all dates on the current date selection right after building the window. Related to this, Show() clicks a tree item and asserts the grid is visible. After that click the main window is not guaranteed to be the active one, so I bring it to front and assert that too.

The same problem comes back with the dialog-answering helper. It types into frmSearchText and presses the confirm key, then returns the result. In a real window system the activation goes back to the owner only after the dialog closes. The next keystroke or click in the test can therefore land nowhere. I bring the dialog's parent window to front after confirming, when there is a parent, and expect that to succeed. With that in place, the typing test no longer needs to assert that the grid has focus after a cell click, which is fragile anyway. It can send the "b" straight to the grid view with QTest::keyClicks instead of going through global typed text. The other file's key tests follow the same idea and answer the search window and record editors explicitly.

Several expectations were simply wrong about the data or the dialog state. In the filter test, a bare "%" probably matches more than the one note meant to be found. "0%" still proves that a percent sign is matched literally and not as a wildcard. The next column filter reuses the search dialog, and "Intern." is still ticked from the previous run, so that answer has to press F2 to untick it. In the sort test, sorting by Comune puts the customer with no town first. The expected first two rows are therefore "Cliente generico" and then "Caffè Società" from Livorno, not Caffè Società then Bianchi Luca.

The reprint test only checked that "20,00" appears somewhere in the printed lines. That would pass for any receipt with that amount, and it depends on whatever ticket script the settings happen to hold. I set Settings().Ticket.VBScript to a small mask script that prints "Ricevuta", the Numero and the formatted Importo_Ricevuta, with a row function that just returns True. I then require "Ricevuta <number> 20,00" for the number read from the selected row. If it fails, the message includes the printed text so the failure explains itself.

For the export, comparing the decoded string against QChar 0xFEFF is probably unreliable, because it depends on how the decoder treats a leading byte order mark. It also does not prove the bytes on disk are UTF-8. I read the raw bytes, require them to start with EF BB BF, and only then decode the content and check for "Caffè Società;".

Finally, 400 customers may not keep the search busy long enough for the message window to show and the stop to take effect. I add 3000, wrapped in one engine transaction so the setup itself stays quick. The tests should pin down the filter's literal percent match, the F2 toggle of "Intern.", the null-town-first order, the exact reprinted receipt, the UTF-8 BOM on disk, and that a long search can be stopped.